The face report prints each face's silent-liveness value beside a threshold, as "live" or "attack". That reads like a verdict, but the public anti-spoofing net cannot make one. It scores most real faces at its floor, and it scores photos of screens and of paper the same way. The report should still print the value, but on its own line, and it should say plainly that this is no verdict. A second problem comes from shrinking a photo to --max-side. A face can then fall below --min-face and go undetected, and the report says nothing about it. When a shrunk photo yields no face, the report should say so and point to the option that keeps the full size.

Today LiveText takes the value and compares it with realfaces::kLiveThreshold (0.5). It prints text such as "live 0.123 (attack <= 0.5)". That text sits at the end of the face's box-and-score line, before the key points. Because the net puts most real faces at its floor, that line calls real people attacks. I want to drop the comparison entirely rather than tune the threshold. No value of the threshold separates real faces from screens or paper when the two score alike. The constant goes away from the shared header too, so nothing else can treat it as a decision.

The new text prints the value with three decimals. It then says that this is no verdict and that the public net does not tell real faces from attacks. A NaN value means the net gave none, and the text says exactly that. The message is longer now, so the buffer grows to 96 bytes. I should check that the formatted string fits in it. The longest case is a value with several integer digits, and snprintf truncates rather than overflows. The live text moves to its own indented line after the points, because at the end of the box line it would run far past 80 columns. A face whose liveness call fails still gets its stderr note with the code, as before.

For scanning, the code prints a note only when limit.area() is positive, meaning the detector's own size cap forced the shrink. I want to add a case for when that is not so, no face was found, and scan differs from photo.size(). Then the shrink came from --max-side alone, and it may have pushed a face under --min-face. The note names the scanned size and maxSide, and says that 0 keeps the full size. When the photo was scanned unshrunk, or faces were found, nothing is added. The header comment at the top drops "beside its threshold".

A test should check several things. The output contains no "live >" or "attack <=" text. The live line stands under the points line. A NaN value produces the "no value" wording. A small face in a large photo scanned with a small --max-side produces the new hint. The same photo with --max-side 0 produces no hint.